A sale of a product whose unit factor is zero should still post its cost of goods, costed by the unit. That means quantity times average cost, debited to cost of sales and credited to inventory, alongside the cash and revenue lines. Products stored without a unit factor exist, and their sales should not post a wrong cost or fail to post.

Sale posting in CBaseGL::UpdateFromSalesTran costs each product line from the product record's AverageCost and UnitFactor. The fixture products all carry a real unit factor, so a record with UnitFactor of 0 has never been exercised. I still need to read the costing path to see what zero does there. It could divide by it, scale the quantity to nothing, or post no cost lines at all. Whatever it does, the behaviour I want is that a zero factor means one unit per unit. Guarding the factor where it is used, rather than rewriting product records on load, keeps the stored data as it is and keeps every other caller's view unchanged.

The test needs a product that isn't in the standard fixture. I'll write it straight into the product file with the PutRecord helper from the test support library, using Kind 1, UnitFactor 0 and AverageCost 3.0. Then I'll post a cash sale of 2 for 10 and compare the summarised ledger. It should show 11021 debit 10, 4101 credit 10, 5101 debit 6 and 11071 credit 6, so the cost is exactly 2 × 3. Pinning the whole set of lines also catches a missing or doubled cost pair, not only a wrong amount.

Copying a CBaseGL is a separate fix going alongside this one. A copy now reopens files instead of sharing the original's handles, and a ledger test covers that.